Loading a record's child lists is one long routine that fills attachments, scripts and sequences in turn, each with its own error handling and legacy-field fallback. This makes it hard to read and impossible to reload just one list, for example after editing a record's attachments. I want each list's loading to be usable on its own, documented where it lives, with the full load behaving exactly as it does today. The file should also drop an include it no longer needs.

Today `complete` returns early when `r.Id < 1`. It then loads attachments through `adjuntos`, catches any `std::exception`, and mirrors a non-empty list into the legacy fields with `SyncLegacyAdjuntoFromList`. If the list is empty but the legacy `Adjunto` is set, it builds a single item with `NewAdjuntoRec` and a fresh `NewStandardUuid`, so that item gets a new identifier on every load. It then does much the same for scripts, with a fallback built from the legacy script, and finally loads sequences, which have no legacy column. A failing child load only leaves that one list empty and shows no message.

I plan to move each of the three blocks, unchanged, into its own member function. `complete` keeps the id guard and calls the three in the same order: attachments, scripts, sequences. I am keeping the bodies as they are rather than folding them into one generic loader. Sequences have no fallback and the two fallbacks build different record types, so a shared helper would need hooks that hide more than they save.

The id guard stays only in `complete`, so anyone calling a single helper directly has to check the id first. The per-function comments should say this clearly, and the inline remark about old entries becomes part of the attachment helper's comment. Before I remove `<optional>` I have to confirm that nothing else in the file still uses `std::optional`. Tests should pin down the load order, that a throwing child load leaves only that list empty, that a legacy-only attachment or script becomes exactly one item, and that the synthesized attachment's identifier differs between loads.